A document window inside the main window can end up wider than the area that holds it. This happens, for example, when supplier links with long company names or emails are added. The window then spills past the visible space. Such windows should always fit within the main window's area, with their grids and lists giving up width and scrolling sideways instead.

Today GridLegible widens a grid to its contents, up to `tope`, and cabeEnVentana then resizes the frame to the form's minimumSizeHint. Nothing compares that width with the QMdiArea the subwindow lives in. A long supplier name therefore pushes the frame past the area's right edge. I'll add CabeEnArea(forma). It measures the area's contentsRect, less a scroll-bar extent when the subwindow is taller than the area. When the form asks for more than that, it lowers the minimumWidth of its item views, widest first, but never below 200. It then invalidates the layouts of the parents up to the subwindow, so that tabs and frames see the change right away. Finally it clamps the subwindow's geometry to the limit and moves it back inside.

Capping GridLegible's `tope` alone would not be enough, because the form's other widgets also add to the width. Forms that are not in a QMdiSubWindow, and areas that are not visible yet, are left alone. cabeEnVentana calls CabeEnArea when the frame is not the form itself. The main window should probably call it for every window it shows, which still needs a look. The screenshot run adds a long-named supplier link to frmProdProveedores so that the frame can be checked against the area.